The fake GRBL used in tests always reports a position that is final the moment a move ends. Real machines keep settling, so the first Idle reports can still show a small drift. Tests need a way to simulate that settling, and a way to check the work coordinate offset the fake currently applies. Without both, position-confirmation logic in the driver cannot be exercised.

The fake's options struct already has per-instance knobs such as required_baud, link_baud and line_ending. Once motion completes, the reported position is fixed. There is no way to make a status report after the motion show a position that has not yet reached its final value. Driver code that waits for a stable position, or compares the reported position with a target, therefore never sees this case. I will add two options. idle_creep_mm is the step size, and idle_creep_reports is how many of the first Idle reports after the motion ended each move X by that step. Zero defaults keep current behaviour. A count of reports fits better than a time window, because reports are driven by polling and a count stays deterministic. Only X moves, which keeps the model small.

Tests that reason about work positions also need the offset the fake applies, so I will add a work_offset() accessor. It returns the active work coordinate system's offset plus the G92 offset, rather than exposing the two separately. The creep counter probably needs to restart after each move, and non-Idle reports should not use up its budget. A test should pin down that exactly idle_creep_reports Idle reports each move X by idle_creep_mm, and that later reports stay stable.